The settings page reads and writes its edit fields by looking them up by object name at run time: company name, address, other, email and contact. If a name in a .ui form changes or is mistyped, nothing fails to compile. The lookup returns null and the page crashes or silently does nothing the first time someone saves or imports. Each box already owns its generated form. I want the page to reach those fields directly so that a renamed or missing field becomes a build error and not a runtime fault. Behaviour should otherwise stay the same.

Today SettingsPage has a private helper, edit(name), that calls findChild<QLineEdit *> with a string. Every save handler uses it to gather text into NameBoxInput, OtherBoxInput, EmailBoxInput and the address and contact structs, and so do the image-click handlers that fill the boxes, btnImportClick and closeBox. The panel pointers are all declared as plain SettingsBox *. Yet buildBoxes already creates concrete NameBox, AddressBox, OtherBox, EmailBox and ContactBox objects and reaches into other->ui and email->ui for cbCharging, lblBoxCost, btnImport and ePassword. So the typed forms exist, and we throw the type away right after construction.

The weakness is that each string name is only checked when the code runs. findChild returns nullptr for an unknown name, and we dereference it straight away with ->text() or ->setText(). A typo or a rename in the designer form gives a crash that only shows up on the matching click. The search also walks the whole child tree of the page, so two boxes with a field of the same name would silently resolve to whichever one it finds first.

My fix is to declare the panel members with their concrete types. I forward-declare the five box classes in the header and include the generated ui_*.h headers in the .cpp files that touch the fields. Then I delete edit() and write pnlName->ui->eCompanyName and so on directly. The other route would be to keep edit() and add asserts, or to cache pointers in named members as is done for ePassword. Asserts still fail only at run time, and caching twenty-odd pointers duplicates what the ui struct already holds. Going through ui lets the compiler check every field, and it scopes each lookup to its own box.

buildBoxes simplifies too. It can assign the new boxes straight to the typed members and drop the local aliases. One catch: the loop that adds the boxes to the column was a range-for over a braced list, {pnlName, pnlAddress, ...}. With five different pointer types, that braced list no longer deduces to one initializer_list type, so I build an explicit QList<SettingsBox *> first. Everything that takes a SettingsBox *, such as finishSave, openBox, closeBox and the cancel lambda, keeps working through the implicit upcast. The pointer comparisons in closeBox, box == pnlEmail and box == pnlOther, still compile because the derived pointer converts to the base.

I have to keep the field order in each input struct exactly as it was. Both the brace-initialised address and contact lists are positional, so swapping, say, eAOL and eMSN would compile and still be wrong. The import path must still set the same six email fields and then clear ePassword and mark it modified, and closeBox must still reset ePortNumber to "0". I should also check that each ui struct really exposes ui as a member those files can reach, as buildBoxes already does for OtherBox and EmailBox, and that every field name I now write matches the form.

For tests, a build that compiles is the main guard. Beyond that, I'd like a test that opens each box, fills its fields, saves, and checks that the values reach the store in the right slots. That matters most for the address and contact tuples. Another test should drive import with a known account and check that the email fields are filled and the password is cleared and modified. A third should check that cancelling the email box leaves the port at "0".